When many asteroids are in sight, all of them go out in a single instanced draw. On a software renderer that is a problem. It keeps every rock's triangles, already set up for its tiles, until its threads have drawn them. So memory grows with the number of rocks in view and has no ceiling. I want the rocks drawn in bounded batches, so memory stays limited however many rocks are visible. The picture and the rendered count must stay exactly as they are with one draw per rock: by day and at dusk, with culling on and off.

Today `AsteroidModel::drawAll` uploads every visible instance into `instanceBuffer` with a fresh `GL_STREAM_DRAW` store and then issues one `drawInstances` call for the whole count. On a hardware driver that is fine. A software renderer, though, sets up the triangles of the whole draw for its tiles and holds them until its threads finish. It also runs ahead on later commands. With hundreds or thousands of rocks in sight, the memory held that way scales with the rock count.

My plan is to slice the instance array into pieces of at most `batchSize` and move the upload and draw into a `drawBatch` helper that gets a fresh store per batch. After each batch I set a fence. Once the next batch is sent, I wait on the previous batch's fence with `glClientWaitSync` and a time limit. That bounds what is in flight to two batches and still lets the renderer draw one batch while it sets up the next. Waiting on the current batch instead would serialize everything. Never waiting would bring back the unbounded growth, since splitting alone does not stop the renderer running ahead. I would rather use a fence than `glFinish`, because `glFinish` stalls everything, not just the older batch.

There are a few edge cases. The empty list still returns early. The last fence has to be deleted after the loop. A count that is an exact multiple of `batchSize`, or a final partial batch, must both be handled by the `std::min`. The uniforms and the program are set once before the loop, so every batch shares them.

The existing GL test, `OneDrawShowsThePictureOfOneDrawPerRock`, scatters only 400 rocks. Whether that stays within a single batch depends on the value I pick for `batchSize`, so I can't count on it reaching the slicing. I'll pull its per-sun, per-culling body into a shared static helper, `expectPictureOfOneDrawPerRock`. The helper sets the sun, updates and renders the game, and draws the rocks instanced with back-face culling on. It also draws them through the former per-rock path and draws an empty picture. It then checks three things: the counts match, the picture differs from the empty one in more than 1% of pixels, and it differs from the former picture in under 0.1%. It ends by checking for no GL error. The error check currently runs once at the end of the test; in the helper it runs after every combination. The day and dusk sun directions become small static helpers built from the player's position, so both tests can share them.

The new test, `SeveralBatchesShowThePictureOfOneDrawPerRock`, scatters two full batches plus 300 rocks. That exercises the full-batch path, a partial last batch, and the fence handoff across more than two batches. It runs at dusk with culling off, so every rock counts and all three batches carry visible rocks. The test is tied to `Scene::AsteroidModel::batchSize`, so if that constant changes later, the test still spans several batches.

The header will need the `batchSize` and `batchWaitLimitNs` constants and the `drawBatch` declaration, plus `<algorithm>` in the source file. I should probably also check that the rendered-count path and any other callers of `drawInstances` don't assume the buffer holds every instance after the draw. Now it holds only the last batch.